The CSV export tests overlap heavily. The quoting test checks many cases that the full export test already proves byte for byte. The cancel, empty-ledger and unwritable-file checks sit in a separate test that builds its own test centre and model. Each repeated setup makes the suite slower and gives more to keep in step when the export format changes.

I want the CSV tests trimmed to what is not already covered, with the empty, cancel and failure paths folded into the main export scenario. Coverage must stay the same: GB18030 output with no BOM, the file name proposal, the notice text, replacement of an older and longer file, and the quoting rules.

Right now there are three CSV tests. QuoteRules calls CsvQuote on a long list of inputs. ExportReadsBackAsGb18030WithEveryRowIntact adds three farmers and three batches, exports them, and compares the decoded file against a full expected text. EmptyLedgerCancelAndUnwritableFile builds a second TTestCentre and model to check that a cancelled save shows nothing, that an empty ledger writes only the header, and that a path in a missing folder throws std::runtime_error. Much of QuoteRules repeats what the full-text comparison already pins. The plain and empty fields, the comma, the embedded quote, the CRLF inside 备注, the leading '@', the '=' formula and the negative number -12.5 all appear in the expected export rows. I keep only the cases the export does not reach: the bare "\n" break, "+86 139", "-abc", "=A1,B1" (formula guard plus quoting), and the numeric "+3" and "-1e-3" that must stay numbers. I rename the test to say it covers rules beyond the export.

I fold the empty-ledger test into the start of the export test, using the same centre, prompter and model before any farmers exist. The order is: cancel, then check nothing was shown. Next, answer with the missing-folder path and expect the throw, still with nothing shown. Then answer with 台账.csv and check that only the header is written. Putting the failure before the successful empty export means the "nothing shown" check stays meaningful without a Clear in between. After that the rows are added and the model is reopened. A fresh model is not needed, because Open re-runs the query.

Reusing the path changes the "older, longer export" setup. The empty export has already written the header to 台账.csv. If I open it with WriteOnly I would truncate it. Opening with Append and writing 5000 'x' bytes leaves a file that is clearly longer than the new export, so the final exact comparison still proves the old content is replaced rather than overwritten in place. Before the final export I call prompter.Clear(), so Texts() holds only the one "已导出：" notice for the real path.

The file name proposals now build up across the runs. The main export's proposal is the fourth, so I read ProposedFileNames.value(3) instead of asserting size 1 and indexing 0. If fewer proposals exist, value returns an empty string and the regex fails cleanly instead of crashing. Joining all proposals with '|' in the failure message makes a miscount easy to spot.

Decoding GB18030 and checking hasError happens twice, so a small local helper does it. It returns the decoded text, or a marker string if decoding fails. That folds the error check into the equality comparison. A mis-encoded file then shows up as a readable mismatch rather than a separate boolean failure. With that, the separate raw-byte spot check for 张 is redundant: the exact decoded comparison plus the clean decode already show the Chinese code page is used. I keep the explicit no-BOM check on the raw bytes, because decoding could hide a BOM.

The test should still pin these points. A cancel is silent. A bad path throws and is silent. An empty ledger gives only the header, with the default captions. A renamed caption ("批次 编号") appears in the header. The proposed name matches 收粮入库台账 followed by the timestamp pattern. The notice uses native separators. The full row text, with all its quoting, comes back exactly. The other test files are being consolidated the same way, so I only need to keep this one consistent with the test support helpers it already uses.